Every run should start from the same clean state, whether it converts a file or the text in the APT pane. Today the two paths prepare a run differently. A run also flips the definition's line-numbering option and has to put it back afterwards, which is fragile when a run stops early. On top of that, a post-processor definition can hold values outside their allowed range, and nothing tells the user. Each run should warn once per such key, naming the key, so a bad definition is noticed before its output is trusted.

Right now `StartRun` resets the tools, clears `interrupt`, resets `state` from the definition and zeroes `toolChangeCounter`. `ConvertAptText`, the pane path, does not call it. It repeats the first three resets by hand and never zeroes `toolChangeCounter`, so the two paths already start from different states. Both paths also copy `OPTION_SORTIE_N` before the run and write it back afterwards. `RunFramed` does this in a catch-all as well as on the normal exit. `ConvertAptText` does it at the marked-line stop and at the end, but not when an exception escapes, so a throw there can leave the definition changed.

That copying exists only because something during a run writes the numbering switch into the definition itself. I'm moving that per-run choice into the run state: `state_.numbering` and `state_.lineIncrement`, both optional. The template engine reads them with the definition's `OPTION_SORTIE_N` and `NUM_INCR` as fallbacks. Once no handler touches `ctx.definition.OPTION_SORTIE_N`, the save and restore code is dead, and I can drop it from both paths along with the try/catch in `RunFramed`. The cleaner fix is to stop changing shared configuration, not to guard it more carefully. I still need to search the handlers and confirm that nothing else writes into the definition during a run.

For the range check I want one place that lists the keys whose values are out of range. The template engine will use the same helpers for things like the line-number origin. `StartRun` reports each key through `ctx.message(2150, ...)`, with a leading space before the key name so it reads after the message text. An empty list prints nothing. Putting this in `StartRun` only works if both paths call it, which is a second reason to replace the hand-written resets in `ConvertAptText` with `StartRun(ctx)`. Checking at definition load time would warn once per load rather than once per run. That is quieter, but a user who converts repeatedly with a bad definition would see the warning only once and then forget it.

Calling `StartRun` from the pane path also means it now starts with `toolChangeCounter` cleared. I'm taking that assignment out of `StartRun` on the understanding that `RunState::reset` clears the counter with everything else. I need to confirm that it does before relying on it, or a second run would inherit the previous count. Both dispatchers also get `&ctx.aliases`, so statement aliases apply the same way on the file path and the pane path.

Some edge cases need care. Several keys out of range should give one message each, in the order the definition yields them, and a missing key should give none. The marked-line stop in `ConvertAptText` no longer restores anything; it just reports message 2112 and returns false. That is correct only because the definition is no longer modified. The same holds for an interrupted `RunFramed`: the end template is skipped, and nothing needs restoring.

Tests should cover several cases. A run that switches numbering off partway must leave `OPTION_SORTIE_N` unchanged afterwards, including when the run throws or stops at a marked line. The next run must number according to the definition again. A definition with an out-of-range value must produce one 2150 message naming that key on both the file path and the pane path, and a clean definition must produce none. A second pane conversion must start with a zero tool-change counter.